The start-up needs a dependable way to read the installation's configuration. That means finding the data root through "パスデータ.txt" one level above the program folder, reading "共通データ.txt", and then the criteria and the sound list. When any file cannot be read, the program should stop with a message that names the file and the error, rather than carrying on half-configured. The folder rules and the classroom-code rule should also be written down and testable on their own.

Today this header only offers the common settings and the accessor commonSettings(), plus a short note naming the two start-up files. Nothing here says how the folders relate, and the splash has no single call it can make to load everything and learn whether it worked. So I am documenting the layout in the header. P is the program folder without a trailing '/'. Item 1 of P/../パスデータ.txt is the data root, ending in '/', and a relative root is taken from the folder holding that file. The root holds 共通データ.txt, 新名簿.txt and 音フォルダ, plus a folder named after P for the program's own data. I am declaring a loader that fills RunState and the common settings, returns false and sets an error message. Its result is what the splash needs after its timer fires, both to open the name screen and to end with the file error.

I am keeping the pure pieces separate so they can be tested without files. IsDevLayout is true when the program folder contains "VB0006" and not "VORLEX". DeriveFolders joins names as given, so a root with no trailing '/' produces dead paths and the failure surfaces at 共通データ.txt. SplitClassroomText treats the first five characters as the code only when they read as a nonzero number. Tests should pin down that the demo school gives DataRoot as its CAIdata folder with a trailing '/' and code "01234". They should also check that a missing path file gives exactly one message naming パスデータ.txt and one program end.